While a trend run is going, the chart's frame timer can fire in the middle of a cycle's reads, so a frame may show a point only half filled. On a slow serial link, cycles are not shown promptly either. When the transport drops the link, the loop keeps treating it as merely slow and does not stop. The chart should only ever show complete points, should show every cycle on a slow link, and should stop the loop as soon as the link is lost.

Right now the frame timer's lambda ends and restarts the chart's update while m_paintHeld is set. That can land inside a cycle, between the channels' setValue calls, so a frame paints a partial point. I'll have the timer only mark a frame as due. If no update is open (m_updateCounter is 0), it shows the frame at once through ShowFrame, which paints immediately. Otherwise endCycle shows the frame once the cycle closes. In endCycle I'll also time each cycle with a QElapsedTimer. If a cycle took at least TrendSlowCycleMs, its frame is shown regardless of the timer, because at 19,200 baud the smallest read already takes 8 ms and waiting for the timer would make the chart lag. StartBClick has to clear m_frameDue and invalidate the clock before the run, so the first cycle is never counted as slow, and clear the flag again afterwards.

linkOnline currently just returns DriveOnline. If DriveLinkDropped reports that the transport closed, I'll call TakeLinkOffline there, so the loop exits the way the heartbeat would take it offline. Tests should check that a timer tick during a cycle defers the paint to endCycle, that slow cycles always paint, and that a dropped link ends the run.